Screens take a bare link reference plus a separate menu callback, and every test fixture has to reset the global desconexaoPeloLink flag in SetUp. That hidden shared state leaks between tests. Screens should receive one session object that carries both the link and the disconnect behaviour.

Today each screen fixture builds the screen from `*link`, a reference into `equipamento.link`, which is a `std::unique_ptr<ADSerialCom>`, and passes a lambda that counts menu actions. Every fixture also resets the global `desconexaoPeloLink` in SetUp. That flag is process-wide state about who caused a disconnect, so forgetting the reset in one fixture would let an earlier test change what a later one sees. The screens are moving to a constructor that takes a session, `SessaoLink`. The session owns the link and probably holds the menu action and the disconnect state per session, which makes the global reset unnecessary.

In this fixture I drop SetUp entirely, since resetting that flag was its only job. I open the screen from `equipamento.sessaoCom(...)` with the menu-counting lambda. Because the session now owns the link, the test helper's `link` becomes a raw `ADSerialCom *&` into `equipamento`. Tests that go through `link->` still compile unchanged. The other screen fixtures, and the simulator helpers that return a session from `conectar`, need the same treatment. Tests should still check that `acoesMenu` increments through the session's callback, and that the writes counted after `escritasAntes` are unaffected.